When a row's edit holds a refused value (a number outside the slider's range, or not a number at all), the refusal message does not stay a one-time notice. Every later field exchange reads that edit again and shows the same message again. That includes the redraw after any other slider moves, and a second press of Enter or Set. The bad text also stays in the edit with no end. The user should be told once per text. While they correct it, nothing should nag them. Once they leave that row, the edit should fall back to the row's current value and the text should go unsent.

Today ConfirmRow calls ReadRow, which runs a one-row Exchange with DDX_Text and DDV_MinMaxInt against the slider's range. A refused text gets field exchange's message and stays selected in the edit. DoDataExchange, though, reads and checks every row each time it runs in the save direction. DrawRow calls UpdateData(true) on every slider redraw. So a bad "250" left in channel 1 is refused again each time channel 2 moves, and each time Enter or Set is pressed again on an unchanged text. The refusal has no memory, and nothing ever drops the text.

I want a per-row "told" state, indexed by command code like m_reportedPos. It gets set at the moment field exchange refuses that row. I do this with a small RowStep wrapper that catches CDataExchangeFailure, marks the row and rethrows, so Exchange still sees the failure as before. ReadRow returns false straight away for a told row. DoDataExchange skips the read and the check for a told row. I keep the order comment and the exact sequence of transfers and checks. A told row's edit still gets PrepareEditCtrl in the save direction, because where the focus lands on a later failure follows from which edit was prepared last. The board's users rely on that order.

The state has to end in two ways. Any textChanged on the row's edit clears it, since whatever the user types next is a new text that deserves its own verdict. Leaving the row also ends it: the edit and the member go back to the slider's value. I could hook a focus-out on each edit, but that gets two cases wrong. Clicking the row's own Set button moves focus to the button, and that is not leaving. A message box or menu takes the focus and gives it back. So I watch QApplication::focusChanged and count only moves where both old and new widgets are inside this window. The row's edit and its confirm button both count as staying, which is why Row now carries the confirm button. The wheel moves a slider without moving focus, so DrawRow also leaves refused rows, but only when the move was the user's. I have to compute the "reported" test before UpdateData, so a board reply that moves a slider drops nothing.

The connection to qApp outlives this window's members. As with m_link, I disconnect it in the destructor, so a focus change during teardown cannot reach a half-gone dialog.

Some edge cases. Resetting a row calls setText, which fires textChanged, and that clears the flag harmlessly a second time. A refusal can first happen inside DrawRow's own exchange, for text typed but never confirmed. In that case the current move's frame is still sent, and the next user move drops the text. ConfirmRow's comment needs updating: the text is kept only until the row is left.

The test should drive sequences and compare the frames sent, the final text in channel 1, and that exactly one message appeared, the integer prompt for "abc" and the range message for "250". Cases: Set twice on the same row sends nothing and keeps "250". Tabbing away and setting another row reverts the text to "0". Enter again plus an exchange shows no second message, then typing "25" sends channel 1 at 25. Wheel moves refuse the text once and revert it on the next wheel move. A plain UpdateData(true) after a refusal keeps the text. Tabbing to the next control reverts it.